Two things let what the user sees or types differ from what actually happened. Text pasted into the full-screen interface arrives as ordinary keystrokes, so a pasted line break acts as Enter and pasted letters or escape sequences can trigger commands. On screen, zero-width characters are silently dropped: "AA" with a zero-width space before "PL" reads exactly like "AAPL", and combining accents are lost. Pastes should arrive as a single piece of text that never acts as keys, including after a crash. Invisible characters should show as U+FFFD, and combining marks should stay with their character.

Right now the key decoder treats the bracketed-paste start marker as just another unknown sequence and swallows it, so pasted bytes go through the normal key path. A pasted "5\r" becomes the key 5 and then Enter, and a pasted ESC-[A becomes an arrow key. On the drawing side, the buffer drops controls and every zero-width character alike, text_width gives a zero-width space no width at all, and the ellipsis code turns "Cafe" plus a combining acute plus "s" into plain "Cafes". The two display problems have the same root: anything without width disappears, whether it is a mark that belongs on a letter or a character nobody would ever see.

For pastes, the terminal already offers mode 2004, which wraps pasted text in start and end markers. I want Terminal::open_on to turn the mode on together with the alternate screen and restore to turn it off. The emergency restore path has to turn it off as well, or the user's shell keeps receiving the markers after a crash. The decoder then needs a paste state: from the start marker (the 7-bit form or the 8-bit CSI form) until the end marker, it collects text and produces one paste event. Guessing pastes from input speed would be the other option, but it is unreliable and would still let some pasted bytes act as keys.

Inside a paste, nothing may act as a key. Line breaks, Tab, DEL, Ctrl+c, NEL, LS and the 8-bit CSI are dropped. A lone ESC is dropped and the rest of its sequence stays as text, so a nested start marker, or something that starts like the end marker but is not, comes through as literal text. A pause ends a pending ESC outside a paste, but it must never end a paste. The risk is a paste whose end marker never arrives. Then poll has to give up after a while, deliver what it has (including keys typed in the meantime) as the paste, and go back to decoding keys normally. The wait must be long enough that an ordinary pause is not taken as the end.

For drawing, I split width-0 characters into two groups. Combining marks (nonspacing, enclosing, and conjoining Hangul vowels) attach to the previous cell, at most two per cell; a third mark takes a cell of its own as U+FFFD. Everything else with width 0, such as zero-width spaces, joiners, direction overrides, a byte-order mark or a variation selector, is drawn as U+FFFD and takes a column, and text_width has to count it the same way. A mark with nothing before it also becomes U+FFFD. Drawing over a cell removes its marks. flush has to write a cell's marks right after its character.

In this file, the flush test should check that the output contains the e followed by the combining acute, and U+FFFD where the zero-width space was, and that no U+200B is written at all. The paste test should check that the mode-on sequence is written when the terminal opens. It should then check that an ESC-[A and a carriage return inside markers come back as the text "Nice![A" (the ESC is dropped, the rest stays as text) and that a key after the paste is a normal key again.

For the missing end marker, I type a start marker and "5\r", then "q" during the wait. The test expects a paste of "5q", no earlier than one second after it started, and expects keys to work normally again afterwards. After restore, the output must contain the mode-off sequence. In the crash test, the last mode-off must come after the mode-on.